The scheduler only acts on a reservation while the machine is awake. If the computer sleeps or hibernates, a reservation such as a morning alarm passes unnoticed, and the user has to leave the machine running all night to be sure it fires. I want an option in the settings dialog that, when on, wakes the system shortly before the next reservation. It should be saved in the profile. When the action is playing, the display should stay lit. If the system cannot be woken, the user should be told once, after turning the option on.

Right now the frame keeps the system awake with KeepSystemAwake at creation and refuses suspend broadcasts. Nothing brings a sleeping machine back for a reservation. The settings editor hands back only the table and an int noError. The profile round-trips only slotCount and noError. So there is nowhere to store a wake preference and no way to act on one. The cause of the missed reservations is simply that no wake timer is ever armed.

My plan has three parts. I add a WakeTimer port to FramePorts, after TextCodec, so the frame stays testable with a fake. I replace the int& noError in TableEditor::Edit with a small EditedOptions struct that carries noError and wakeUp together, rather than adding a second out-parameter each time an option appears. I also carry wakeUp through ProfileOptions in LoadProfile and SaveProfile. One method, ResetWakeTimer, recomputes the next due time with NextDueTime over the table and the clock and arms the timer kWakeLeadSeconds (60) before it. It returns early when waking is off and cancels the timer when nothing is due. Near the boundary: if the lead time would already be in the past (it is not later than now), I arm for the due time itself, so a reservation in its last minute still wakes the machine, a little late.

The due time shifts for several reasons, so I call ResetWakeTimer at each one. These are creation, a refused end of session, resume, a time change, and the end of a settings edit. When the option is turned off in settings, I cancel the timer. Shutdown must cancel too, otherwise a timer left armed would wake the system for a program that is gone. The test I am writing also expects the timer to move after a quick reservation is added and after CheckSchedule fires and erases one. Those paths live outside these hunks and still need a look, to confirm they reach ResetWakeTimer.

Failure reporting needs care. A system that cannot wake would otherwise show a box at every start. So m_bTellWakeFailure is set only when the user turns the option on, or keeps it on while a warning is still pending. I clear it before ShowWarning, because the box runs its own message loop, and ticks inside that loop may call Set again and would show a second box.

There is a display issue. After a timer wake the screen stays dark unless something requests it. A DisplayHold RAII object, made around each action, calls KeepDisplayOn(true) when waking is on and the display is not yet held. Its destructor calls ReleaseDisplayWhenIdle, which releases the hold only when neither CD nor sound is playing. Because playback may outlast the action, the countdown timer tick and Shutdown also call ReleaseDisplayWhenIdle. That way a stop by time, by a click on the icon or by a failure all drop the hold. The Win32 adapter keeps the previous execution state, so it can restore it on release.

The tests should pin down four things. First, the armed time is exactly one minute before the next reservation after each event. Second, the timer falls back to the due time itself within the last minute, and moves to the next day after a firing. Third, a failed Set at start shows no warning, while turning the option on does show one, once. Fourth, KeepDisplayOn requests pair up on and off, and Shutdown leaves the timer cancelled.